The comments on the dark-pixel marking and row-labelling routines say pixels are marked DARK. That name no longer matches what a reader finds in the code, which is confusing. The comments should give the actual marker value these routines use, so they stay accurate.

markDarkRange compares each pixel's byte sum against a 16-bit bound. It writes the dark marker or 0 into the LabelPixel output and reports whether any pixel was dark. labelRow then labels row y from the row above and assumes the dark pixels already carry that marker. Both comments call the marker DARK. If that symbol is gone or is being dropped in the other files changing alongside, which is probably the case and still needs a look, the comments point at nothing. I could bring back a named constant, but the plain fix is to state the value the routines actually expect: 0xFFFF, the all-ones LabelPixel.

This is a comment-only fix, so behaviour stays the same. The edge case is the label range. Real labels must never reach 0xFFFF, or they would collide with the marker. I want to confirm that the table-overflow path, where labelRow returns -1, stops well before that value. I also need to search the file and its neighbours for any other leftover mention of DARK. A test should pin down that markDarkRange writes 0xFFFF for pixels whose sum is below bound and 0 for the rest, and that labelRow treats 0xFFFF as unlabelled dark.